Imports can currently reach files they should not, or hang the parser. A module under an import root may be a symbolic link to a file elsewhere, and that file is read and parsed as if it belonged to the root. A module that is a named pipe with no writer blocks the parse indefinitely. One that links to an endless device such as /dev/zero, or a very large file, is read until memory runs out. Imports should only read ordinary files that really lie under the root where they were found, up to a fixed size. Anything else should fail promptly with a clear "Failed to read file" error.

Today `find_import` walks the roots and returns the first candidate for which `std::filesystem::status` succeeds. `read_whole_file` then opens that path with `fopen`, loops over `fread` in 64 KiB chunks until a short read, checks `ferror`, and finally insists on valid UTF-8. `stays_under_root` only judges the dotted import name as text. Nothing checks where the file actually resolves to, what kind of file it is, or how large it is. `status` follows links, so a link inside the root that points outside passes. `fopen` on a FIFO with no writer blocks in `open`. A link to /dev/zero never produces a short read, so the loop grows the string without end.

To decide whether a file is inside the root, the reader has to know which root it was found under. So `find_import` will return the candidate path together with its root, and the reader will take both. I canonicalize both of them. An empty root means the current directory, so I canonicalize "." in that case. Any error from either call becomes the reported message.

I compare the resolved paths component by component, not as string prefixes. A string prefix would wrongly accept a sibling directory such as "root2" for "root". A root given with a trailing slash ends in an empty component, which the comparison has to skip.

I deliberately do not refuse every symbolic link. A link that resolves to somewhere inside the root is reasonable to follow, and the test should confirm that it still works. A link to /dev/zero resolves outside any normal root, so the outside-the-root check already rejects it.

After the containment check, I open the resolved path with plain `open`, using O_NONBLOCK so that opening a FIFO without a writer returns immediately. I also pass O_NOCTTY and O_CLOEXEC. I then run `fstat` on the open descriptor rather than `stat` on the path, so the checks apply to the file I actually hold. A directory reports EISDIR through the generic category. I believe that matches the text users saw before, when the read on a directory failed, but that is worth a check. Anything else that is not a regular file gets "not a regular file", which covers pipes and devices found inside the root. A size above 16 MiB is refused before any byte is read. The read loop also re-checks the accumulated length against the same bound, because the file may grow after `fstat`. It retries on EINTR and stops at end of file. The UTF-8 check stays as it is. The error locus becomes the found path's string, as before.

Separately, the import chain depth check should also give up when the stack is nearly exhausted. Nested imports parse recursively, and a count alone may not protect a small thread stack. `stack_nearly_exhausted` probably comes from the shared stack-room helper, and I should confirm this file can include it.

The test builds a root containing:
- a link to a secret file outside the root;
- a link to /dev/zero;
- a `mkfifo` pipe;
- a sparse file extended past 17 MiB.

For each case it should assert the exact messages: "the file lies outside the import root" for both links, "not a regular file" for the pipe, and "the file is larger than 16777216 bytes" for the big file. Each error should carry the candidate path as its locus, and the secret's contents must never appear. The test should also confirm that a link resolving inside the root still parses. The pipe case matters most, because before this change it would hang the test rather than fail it.